The decoder declarations in this header have their trailing comments padded with extra spaces so they line up. That does not match the project's automatic formatting, which leaves one space before a trailing comment. The header should be brought in line so the formatter check passes and later edits stay free of whitespace noise.

Right now the declarations of DecodeNumber, DecodeLong and DecodeShort carry trailing comments that are hand-aligned with extra spaces. That is the padding the formatter strips, leaving a single space before each comment. The companion source file is being reformatted the same way: the long shift expression in DecodeLong gets wrapped, and the one-line EncodeNull body is split across lines. So the fix here is to let the header take the formatter's output rather than keep or extend the manual alignment. Hand-tuning the spacing would only be undone by the next formatting pass.

This is whitespace only. The signatures stay exactly as they are, and so do the comments about byte widths (8 bytes for number and money, 4 for long, auto-increment and date, 2 for short). No behaviour changes, so there is nothing new to test. The existing codec tests should still pass, and the formatter check should report no differences for this header.